Closing the serial port right after a write can lose the bytes just written. The last command of an update, such as the "PUSK" that starts the device, is written just before the window closes the port, and sometimes it never reaches the device, so the device does not start. Closing should let bytes already written leave first, within a bounded wait, and should still not hang when the line cannot take them.

Today the close path marks the session ended under its mutex and cancels the device. It waits for the reader, then under writeMutex clears gathered, calls discardQueues and resets the device. discardQueues flushes both directions, so whatever is still in the output queue is thrown away. The "PUSK" written a moment earlier can be among those bytes. On a pseudo-terminal even a queue that looks empty can lose what the far end has not read yet.

I will drain under writeMutex after setting ended and before cancel(). No write of this session reaches the device after ended is set, because writes check it under writeMutex, so the drain covers exactly what was written before. The drain needs its own limit, not kDrainTimeout. That limit is the time a full output queue needs at the default LineSettings bit rate, taking the queue as one page of 4096 bytes and each byte as 10 bits on the line, plus a 100 ms margin for the adapter's own buffer. If the drain succeeds, I discard only the input side, through a new discardInput on the device interface. If it fails or times out, I keep the full discardQueues, so that closing the descriptor does not block on bytes that cannot leave. The real device and the test fake both need discardInput.

The test opens the port, writes "PUSK" and closes it, hundreds of times. After every close the peer must receive "PUSK", and the recorder must report a success on every close. The emulator that reports on a signal should also read bytes still pending on the master before it reports, so a late "PUSK" shows in the report.